Today the gateway echoes back whatever Origin a request carries and allows credentials, so any web page can read its answers. A write with no Content-Type is accepted as JSON, and every write body is read and parsed before the request is judged at all, even a tokenless write to a table the anonymous role cannot write. Large Range or offset values can overflow the row arithmetic. Wanted: CORS headers only for configured origins, writes refused on their headers before the body is read, JSON required by Content-Type, and oversized ranges answered as unsatisfiable.

Right now `add_cors` is static and copies `req.header("origin")` into Access-Control-Allow-Origin with credentials allowed. That makes every origin's pages able to read the response. It cannot consult configuration while it is static, so it becomes a const member. It checks the single Origin value against `config_.cors_origins` and adds nothing when more than one Origin header arrives or the value is not listed. Because the answer now depends on the Origin, the response should carry "Vary: Origin" so a cache does not hand one origin's headers to another.

`prepare` also does everything in one pass, including `nlohmann::json::parse` on `req.body`. A server that wants to refuse early still has to read the whole body first. I am splitting it. `prepare_head` runs every check that needs only the request line and headers. `take_body` validates a write's body and fills the job. `prepare` stays as the composition of the two, for callers that already hold the whole request. The server loop should move to the two-step form, and that code still needs a look. The body no longer becomes a full JSON tree. `body_outline` keeps the shape and keys in `job.body`, and the raw text goes to `raw_body`, moved rather than copied. The existing PGRST102 messages for PATCH and POST shapes are kept word for word.

Two head-level refusals are new. First, an empty media type used to pass the Content-Type check. A page can send a body without a Content-Type and without a preflight, so I now require exactly application/json and answer PGRST107 otherwise. Second, a tokenless insert or update to a table the anonymous role may not write gets 401 with code 42501, "permission denied for table …", and WWW-Authenticate: Bearer. That is the answer the database would give, only earlier. This relies on `anon_inserts` and `anon_updates` on `Table`, which the catalogue query fills using the anon role as a second parameter. When the table is not in the cache I let the request through, so the existing miss handling still decides.

The Range block sums `range->first + job->offset` and `first + limit - 1` unchecked, and both can overflow `int64_t`. I now use `__builtin_add_overflow`. When the range plus offset overflows, I answer PGRST103 "Requested range not satisfiable" through a small helper. When the limit cannot be added, it bounds nothing, because it lies past the largest row number. A range that `parse_range` flags as `unfit` is also PGRST103. That flag probably comes with a change to the parser that I should confirm.

Several edge cases need care. A limit of zero used to reach zero rows through `max(0, …)`. I keep that by setting last to first−1 and then mapping any last below first to a limit of zero. If `last - first + 1` itself overflows, the limit becomes unbounded rather than wrapping.

Tests should pin down the following. A listed origin gets the CORS headers plus Vary. An unlisted origin and a duplicated Origin header get none. A write without Content-Type is refused with PGRST107. A tokenless POST or PATCH to a table not writable by anon gets 401 from `prepare_head` alone, with an empty body. Authenticated writes and uncached tables still proceed. A Range near the top of `int64_t` with an offset gives PGRST103. A huge limit leaves the range's own end in place, and a limit of zero yields zero rows.